The history-of-games window cuts text off. Column widths are fixed, so a long player name, a wide header in Russian or German, or the longest game-type label gets clipped. The vertical scroll bar eats into the last column. The file list can also truncate its entries. Separately, the list shows each file's date in a fixed day.month.year form, while the history itself records the system's short date. The window should show every header and value in full in every language. The scroll bar should sit beside the columns, not on top of them, and file dates should match the history's format.

Right now showHistory sets seven column widths from a fixed table of units scaled by 13/10, and it adds the table with stretch 1. It resizes the whole window to 980 by 520. None of this depends on the language or the data. A German header or a 51-character player field can be wider than its column. Because the vertical scroll bar appears only when it is needed, it takes its width from the viewport and the last column loses that room. The file list is fixed at 250 or 234 pixels, whatever its text is. Each list item's date is built with a hard-coded dd.MM.yyyy string. MainWindow::finishGame instead writes the system short date into the history, falling back to dd.MM.yyyy when the short date is longer than 10 characters.

To size columns to their content, I need the entries of every file before the table is filled. So I read each history file once in the discovery loop and keep its parsed entries in a list next to paths. showFile then uses the cached entries and does not read the file again. The field extraction (starts, lengths, cp1251 conversion, trim) moves out of the row loop into a lambda. That way the width pass and the cell filling use exactly the same text.

For each column the width is the largest of three things: the old unit value, the header's advance in the header font plus padding, and the longest cell in any file plus padding. The type column holds no raw field. I measure all four game-type labels for it, because which label shows depends on each row's kind. I keep the unit table as the floor, so no column in a narrow language shrinks below its unit value. Fixing the vertical scroll bar on and the horizontal one off, and turning word wrap off, keeps the geometry predictable. The table's fixed width is then the column sum plus the scroll bar's size hint plus both frames. I drop the stretch factor and the hard resize, and give the dialog an object name. That probably lets its saved geometry be restored the way other windows do, which still needs checking against window.finish. The minimum table height of 320 stops it from collapsing.

The file list gets the same treatment. Its base width is 180, or 193 when more than 16 files need a scroll bar. It grows to the widest item plus a margin that allows for that bar. Its horizontal bar is off, since it should never be needed.

For the dates, I move the short-date-or-fallback rule into a shared function next to the history writer. finishGame and the list both call it, so the two cannot drift apart. Edge cases: with no files, entriesOf is empty and the widths fall back to the header and unit minimums, with the type labels still measured for the last column. The "no history files" item still counts toward the list width, because the loop runs over every item, not over paths.

A test should write 30 history lines that alternate between a short local entry and a net entry with a very long name and large negative values. Then, for English, Russian and German, it opens the dialog and checks each header and cell advance is under its column width. It also checks the scroll bar policies, that the columns plus the scroll bar fit the viewport plus the bar, and that the single list item ends with today's date from the shared function and fits the list viewport.